The SVG picture test checks that the emitted coordinates use at most two decimals, but it never checks where those points fall. A path or polygon that strays outside the viewport would still pass. The test should fail whenever any coordinate pair lies outside the picture's visible frame, so such geometry regressions get caught.

In DocumentHoldsTheSceneAndRastersAsThePicture, the test runs the `geometry` regex over `picture.svg` and, for each match, asserts that the captured numbers do not match `tooPrecise`. It counts line paths, polygons and images, but it never parses the numbers as values. So nothing stops a point from being placed off the picture. I want each captured number list split into x,y pairs and checked against `picture.scene.frame`. x must lie in 0 to `viewportWidth`. y must lie from `canvasHeight - viewportHeight` up to `canvasHeight`, because the viewport seems to sit at the bottom of a taller canvas.

To split, I use a regex on runs of anything other than minus signs, digits and dots, and skip empty parts, so commas, spaces and any path command letters all act as separators. I step through the values in pairs. If the count is odd, the last value is left unchecked, which is fine for this purpose. The bounds are inclusive, so points exactly on an edge pass. The failure message prints the whole number string so the bad point can be found.